When a connect attempt to one address fails right away, for example when the socket cannot be created or connect reports an error other than "in progress", the single-family path handles it on its own terms. That differs from how attempts are started elsewhere in the connection code. Both paths should start and reject an attempt the same way. Only a socket that is really in progress should ever be registered for abort.

Right now `ConnectTo`'s single-family loop does everything inline. It creates a non-blocking socket and skips the address if that fails. It publishes the socket to `slot` before calling `connect`. It only waits for POLLOUT when `errno` is EINPROGRESS. An immediate non-EINPROGRESS failure carries its errno down to the common check, and the socket is then closed through `slot`. An immediate success skips the wait. The socket-plus-connect start is probably repeated in the other family path. I want one place that starts an attempt. That place returns a socket that is connected or in progress, or a negative value with `err` filled in and nothing left open.

With that helper, the loop treats any negative return as "this address didn't start". It resets `result` to ERROR_INTERNET_CANNOT_CONNECT and moves on without ever calling `slot.Set`. Every socket that is returned then goes through `WaitFor` and `SO_ERROR`. An immediately connected socket is already writable, so this still ends in `Finished`. I need to check that the helper closes the socket on immediate failure and that the other path uses it too. Tests should pin down three cases: a loopback connect that succeeds immediately, a refused or unreachable address that falls through to the next entry, and a timeout that still reports ETIMEDOUT.